The wizard form carries the whole download engine itself: the HTTP client, the current file name, the retry timings and the proxy-credential prompt. The download logic is therefore tangled with page 4's display and can only be exercised through the form. The wanted outcome is a download that stands on its own, with the form acting only as its front end. Page 4's behaviour, and what the tests and benchmarks observe, should stay as it is.

Today TfInstall owns a std::unique_ptr to net::THttpClient with a custom HttpClientDeleter, plus CurrentFile, InactivityTimeOutMs, BackOffMs and FetchFile. DownloadUrl is a static on the form. The code that drives them lives in app/download/DownloadSequence.cpp, yet it is written as form code. As a result the download module depends on the wizard, and the wizard header needs DownloadRetry.h and ProxyCredentials.h. I am moving that state into a DownloadSequence object that the form holds by value as Download. The form keeps PaceDisplay and the page's labels, and it reads progress through the events. I prefer composition to a base class or a friend: it gives the header one include and lets me drop the forward declaration of net::THttpClient, the deleter and <array>.

Callers change mechanically. f.HttpClient becomes f.Download.HttpClient. HttpPacketRecvd, CurrentFile and BackOffMs also move under Download. FetchFile now takes the folder explicitly, as FetchFile(name, *form.Downloads), because the sequence no longer reaches into the form for it. DownloadUrl becomes DownloadSequence::DownloadUrl. The benchmarks hook Download.HttpClient->OnPacketRecvd in the same way as before. Whether the client is still null before the download starts needs checking: the wizard tests rely on that to prove nothing was fetched.

For this test file the renames are all that is needed. The progress test should still pin that LblBytes and LblFN show the whole file, that they never go back across a resumed offset, and that the bar's range stays at 4 MiB. The cancelled-run test should pin that Download.HttpClient stays null and that the server sees no paths.